Fiber.Cancel no longer fits the I/O model now that socket operations are coming alongside worker-pool jobs. Cancelling a fiber should drop all of its outstanding I/O, including operations it started without waiting on them, and release whatever hold they have on it, without resuming it. Time the run loop spends blocked in the new poller also has to count toward the VM idle time that --stats reports.

Today the scheduler reaches I/O only through the SchedulerIo hook, and exposes just pending, poll and cancel. fiber_cancel calls scheduler_cancel_io only when the fiber was in STATUS_WAIT_IO, and releases the fiber reference itself whenever the count is positive. That fits the pool, whose cancel always returns 0. It does not fit socket operations, which can be outstanding without the fiber waiting, and where cancel means ending them with nil (Fiber.CancelIo, outcome 7) rather than dropping them. So the hook gains a discard entry, and I forward it through scheduler_discard_io, mirroring scheduler_cancel_io and returning 0 when no hook is installed. fiber_cancel then calls it unconditionally and leaves releasing the holds to the I/O side.

Idle time is accumulated only in idle_sleep, which saturates g_idle_ms at 2147483647. The poller blocks in its own wait and needs to report that time too, so I pull the saturating addition into add_idle and expose it as scheduler_add_idle_ms. That keeps the clamp in one place. Tests should check that cancelling a fiber with a non-waited socket operation delivers nothing, that it leaves no stray references or pending count, and that idle time never wraps past the clamp.